The tag attribute reader hands back each attribute through a bool result plus an out-parameter that callers must declare beforehand and keep alive across a loop. This is the same awkward shape we are removing from the colour-name lookup, the dual-language choice and the target option parsing. I want the attribute reader to say directly "here is the next attribute" or "there are no more". Parsed results must stay exactly as they are today, so callers read more clearly and one attribute's fields cannot leak into the next.

Today the file-local `nextAttribute` takes the text, a position `i` and a `TagAttribute&`. It skips spaces and slashes, reads a name up to a space, `=` or `/`, then reads an optional `=` with a quoted or bare value. It returns false once `i` reaches the end. Both callers, `parseTagAttributes` and `attributeNamed`, declare one `TagAttribute` in a for-loop header and reuse it on every call. So the same object is overwritten attribute after attribute. Whether every field is reset on each call depends on the name-reading branch, and I still need to check that branch. If `value` is not cleared there, a valueless attribute that follows a valued one would carry the old value.

I'll have `nextAttribute` return `std::optional<TagAttribute>`. It builds a fresh local `out` and returns `std::nullopt` at the end of the text. The function keeps the by-reference `i`, because the scan position really is shared state between calls and moving it is part of the contract. I could bundle the position into the return value too, but that would make both loops clumsier for no gain. This matches the pattern used elsewhere, such as `lookupColourName`, `targetValueOf` and `chooseDualLanguages`, where out-parameters become optional results. Every early `return true` becomes `return out` and `return false` becomes `return std::nullopt`. I'll update the comment to read "none at the end".

The callers become `while (const std::optional<TagAttribute> attribute = nextAttribute(...))` loops. `parseTagAttributes` pushes `*attribute`, and `attributeNamed` compares `attribute->name` case-insensitively and returns `attribute->value`. `tagAttribute` probably goes through `attributeNamed`, so it needs no change of its own. I also need `#include <optional>` in this file. The header's public signatures do not change.

Tests should pin down that the parsed list is unchanged. That covers empty text, text that is only spaces or slashes, a name with no `=`, a name followed by spaces and then `=`, quoted values in both quote styles, and a bare value stopped by a space or `>`. They should also check that a valueless attribute right after a valued one comes back with an empty value, since a fresh object per call now guarantees that. Case-insensitive lookup in `attributeNamed` and its empty result for a missing name should also be covered.